The shared text helpers are named in an inconsistent style. Trim, UpperCase, Columns, EscapeControlBytes and StrToInt are capitalised, while the code around them uses lower camel case. The helpers should follow the project's lower-camel-case convention everywhere, so the code reads uniformly, with no change in behaviour.

In this file, publishVersion strips the label with Trim before comparing it, through StripVersionPunctuation, against version.number. publishAddOn rejects an add-on whose name is empty after Trim. Nearly everything else here is lower camel case (windows1252, padded, linesOf, requireDate), so the capitalised helper stands out. The same mix shows up across the project: Trim, UpperCase, Columns, EscapeControlBytes, ShownValue, StrToInt, and constants such as MaxFtpReplyLines, which should take the k prefix. I am renaming them to trim, upperCase, columns, escapeControlBytes, shownValue and parseInteger, and to kMaxFtpReplyLines and kMaxFtpReplyBytes. StripVersionPunctuation stays capitalised in this pass.

This is a pure rename and every call site moves together. The declarations and definitions of the helpers need the same renaming, and the remaining callers still need a look. Nothing should change in behaviour: the trimmed label comparison and the empty-name check stay exactly as they are. The existing tests, such as rejecting a blank add-on name and a label whose digits differ from the number, should pass unchanged once they use the new names.